Choosing the Texture Pick tool and clicking the picture does nothing today. Pressing over the picture should build the custom texture around that point, and releasing should open the Auto Texture Maker on the same point, so that users can take a texture from their own image.

Right now the canvas press handler knows Color Pick, Move Canvas and the other tools, but it has no branch for kToolTexturePick. On release, the arrow tool, rectangle-style tools and some other tools are handled, but not Texture Pick. So the tool exists in the tool set but does nothing on the canvas. I want the press to build the custom texture around the point, wrapped into the picture, and keep that point. The release then emits texturePicked with the point. The main frame connects to that signal and opens the Auto Texture Maker dialog. Building the texture on press gives the work to the canvas. Opening the dialog is left to the frame, which owns the colour panel, so the canvas needs no knowledge of dialogs.

There are edge cases. A press with no pixel under it, or one where the texture allocation fails, must not open the maker. For that reason PickTexture returns false, and the release checks the saved flag and then clears it. If the flag were not cleared, a later release could fire on a stale point. A test should check several things: a press off the picture followed by a release emits nothing, a normal click emits texturePicked exactly once with the wrapped coordinates, and a second release without a press emits nothing.